A transfer job's window asks its worker to Stop, to give up after a lost carrier, or to "Dial Now" through one process-wide abort flag. Two jobs running side by side therefore see each other's requests: one window's Stop can cancel another job's transfer. Each job should carry its own requests so that nothing crosses between jobs. The rules between requests should also hold by themselves. Stop is final. A lost carrier is raised only when nothing else is asked. Dial Now overrides anything except Stop. Taking back a request removes only that kind of request.

Today every job shares one atomic int, JobAbortFlag, whose values are kAbortNone, kAbortStop, kAbortCarrierLost and kAbortDialNow. The window writes to it and the worker polls it at every bounded wait. The status reporter's AbortRequested reads the same global. It returns comm::kUserCancelled for Stop or a lost carrier and 0 for Dial Now. Because the flag is global, the tests need an AbortFlagGuard to reset it. The larger problem is that a second job's window writes into the very value the first job's worker reads.

Plain stores cause a second problem. The rules live only in a comment above StopRequested. Nothing keeps a carrier watch from overwriting a Stop that has just been set. Nothing keeps a worker that takes back Dial Now from wiping a Stop that arrived in between. I could keep the global and tag it with a job id. Moving the state into the job context is cleaner: it ends the sharing, and the window, the worker and the reporter already hold that context.

So each job context gets its own object holding an atomic request value. Its transitions are compare-exchanges. Raising a lost carrier replaces only None. Dial Now loops until it replaces anything that is not Stop. Each take-back replaces only its own kind with None. RequestStop stays a plain lock-free store so that the command line's signal handler can still call it. TransferStopRequested covers both Stop and a lost carrier. The reporter no longer reads a global: it is handed the requests to watch. With none handed to it, AbortRequested returns 0, so a reporter without a job runs to its end.

There are several edge cases. A Dial Now press can land while the carrier watch's request is being taken back. That press must survive: TakeBackCarrierLost then fails and TakeBackDialNow succeeds. A second RaiseCarrierLost over an existing one reports false. After Stop, neither Dial Now nor a lost carrier can be made, and the carrier's take-back does nothing. Clear is the only way back to None from Stop, and the window calls it before a worker starts.

Beyond the reporter, other code must follow. The window's Stop button, Dial Now and carrier watch must write to their own context's requests. The transfer-window and scenario tests must drop the guard and inspect context.requests instead. Worker-side and signal-handler callers still need a look. The reporter test should pin several behaviours: 0 before anything is watched; kUserCancelled for a lost carrier and for Stop; 0 after a Dial Now; and 0 when a different job's object holds Stop. A separate test should walk the transition rules exactly as the rules state them. I'll also fix a misaligned comment in an earlier test while I'm here.